String texts are looked up by bare integer IDs, and several files each define their own constant for the same number, for example 57344 for the application title. That makes it easy to pass a wrong or mismatched number. Lookups should be typed and named, so every caller refers to one shared definition.

Today the app's InitInstance sets the application name from LoadString(kAppTitleId), with a file-local kAppTitleId of 57344. The message code keeps its own kCaptionId with the same value, plus separate constants for the error format and the unknown-error text, and the PCG frame has kTitleFormat. Nothing ties these numbers together, and LoadString, ShowMessage and ReportError accept any int. I plan to make the catalogue key a StringId enum and have LoadString take it. The local constant here then goes away in favour of StringId::AppTitle. I am choosing this over one shared header of int constants because the type stops raw numbers from compiling at call sites.

StringText can become internal to the string table, leaving LoadString as the public lookup. An ID with no entry still has to give empty text. The tests should check that by casting out-of-range values such as 100, -1 and 99999 to StringId. They should also pin each named ID to its exact catalogue text. Every other caller and test that passes a number must switch to a named ID.